A speed board (indicatori_vmax) accepts any class speeds and stripe counts without complaint. The board stores them in a packed form: speeds in 5 km/h steps, each class's left and right speeds sharing one Integer, and both stripe counts sharing another as 10 * left + right. Speeds that are not multiples of 5, a pair that overflows, or a right stripe count above 9 come back different from what was written, with no warning. The compiler should warn at the record's line whenever a board cannot keep its values as given.

Today indicatori_v warns only when a board's position lies in the run-out. After that it hands vas, vbs, vcs, vad, vbd, vcd and the two stripe counts straight to memo_indicatori_v_max. That packing is lossy. Each class's speeds share one Integer, the left one as hundreds and the right one as units, in steps of 5 km/h. The stripe counts share one Integer as 10 * left + right. The train side already has warn_changed checks against low8/low16 for values like these, and the board is the gap. Before memo stores anything, I'll pass the six speeds and both stripe counts to a new helper, warn_board_values.

The helper reports in three parts. First, every speed whose value % 5 is nonzero goes into a single "speed-rounded" warning, listing all of them together. Second, for each class it computes right/5 + 20*left, rounded with nearest, and checks that value through warn_changed against low16 to catch wraparound. Third, the stripe counts. If either is negative, or the right one is above 9, the two digits don't decode back even when the sum fits. Those cases get an explicit "value-changed" warning that shows the stored 10 * left + right. Otherwise warn_changed covers any remaining overflow.

The header needs <array> and a declaration. I'll put the declaration before memo_indicatori_v_max's, which means the existing "Places a speed board" comment now sits above it instead of above memo. I should check that. The tests should use a board whose speed is 87, which expects speed-rounded@6, and a board whose right stripe count is 12, which expects value-changed@6. A with_board helper in the tests will keep those cases short.